Line yields are coming to the explosion: when a parent's line to a child yields under 100 per cent, the child must be asked for more, rounded up to a whole unit. The running sum needs to add that grossed-up amount exactly, without overflow or float error, and still report when the total no longer fits.

The exact-sum accumulator now only adds factor × value through AddProduct, with Add as the factor-1 case. Past kGuard it sets over_ and zeroes the sum, and Fits then reports false. A line with yield p needs ceil(factor × value × 100 / p). Working that out in long long before calling AddProduct could overflow, and a double loses the exact ceiling. So I add the term inside the accumulator, in __int128. The value is a sum that already fitted, so the product times 100 stays well within 128 bits. When percent is 100 or more I defer to AddProduct, so lines without a yield keep today's exact path. For a positive product I round up with (p + percent − 1) / percent. For a negative one, plain division truncates toward zero, which is already the ceiling. After adding I apply the same kGuard check as AddProduct.

The method assumes percent is between 1 and 100. A zero would divide by zero, so callers have to clamp first. The graph reader probably does this when it stores upYield, but I still need to check that, and to wire the up-walk to call this method where a line's yield is below 100. Tests should check that 1 at 99 per cent gives 2, that 50 per cent doubles exactly, that negative values round toward zero, that 100 per cent matches AddProduct, and that a huge product sets over_ so Fits returns false.